The file open and save dialogs show their labels and buttons in the operating system's language, not the program's. An English-language user on a Portuguese system gets mixed-language dialogs. Message boxes should also be titled with the program's name, "Tovira".

Today QtFileDialogs calls QFileDialog::getOpenFileName and getSaveFileName with default options. That lets Qt hand the dialog to the desktop's native implementation, which speaks the system's language and ignores the Qt translation the program loads at start-up. Passing QFileDialog::DontUseNativeDialog makes Qt draw its own dialog, whose texts come from that loaded translation. The look will differ from the desktop's, but having one language matters more. I leave the parent, caption, directory and filter as they are and pass nullptr for the selected filter. I also add a short comment so nobody switches back to the native dialog. The message box currently takes its title from QCoreApplication::applicationName(), which can be changed at run time. I set the literal "Tovira" instead.

Tests should cover both locales. With pt_BR loaded, the save dialog should show "Procurar em:", "&Salvar" and "Cancelar". With English loaded, it should show "Look in:", "&Save" and "Cancel", and a standard Cancel button should match. They should also check that the message box title is "Tovira". Qt appends the application display name to window titles, so the tests should confirm the display name follows the application name.